Reading a person's shifts takes one round trip per select: the class for a date, the work schedule, each class's times. Against a server backend this is slow, because every small read waits on the network after the writes that were held back. There is no way to send several independent selects together and get back their result sets in the order asked. The memoised-read behaviour and the error behaviour should stay as they are for Query.

Today Database offers Query and QueryFirst. Each records the SQL, checks the transaction memo when remembering, and otherwise runs a single statement through the RunQuery or RunQueryFirst virtuals. Callers that need several unrelated selects pay one round trip each. On the Postgres backend that is a full pipeline flush per read. I want a batch entry point that takes a list of reads, each an sql with its params, and returns one ResultSet per read in the same order. Every read goes through the same bookkeeping as Query: it is recorded, answered from memo_ when its key is found, and otherwise recorded as sent.

Only the reads the memo cannot answer go to a new RunQueries virtual, together with a facts vector holding one entry each. Afterwards, when memo_ is active, each result is handed to memo_.After with its key, or an empty key when not remembering, and placed back at its original index. The base RunQueries just loops over RunQuery, so backends without pipelining need no change. Postgres overrides it to queue all the reads behind the held-back writes and send them in one go. If nothing is left to run, I return early. A test should check ordering when some reads are memo hits and others are not, that memo entries are stored for the ones that were sent, and that a failing read raises as Query does.